In the Kruskal-Wallis report's pairwise comparisons, the exact U test between samples that share a tied value gives a wrong p-value. For sample 3 against sample 2, which share 5,1, the report shows p' = 0,300000 and treats the pair as tested. The exact p under that tie is 0.2, so under Holm the pair should show as not needing a test.

In the full-report test for Kruskal-Wallis, with samples {1,2; 3,4; 3,4}, {2; 3,4; 5,1} and {5,1; 6; 7,3} and pairwise comparisons enabled, the report currently lists sample 3 against sample 2 with p' = 0,300000, the same as sample 3 against sample 1. The two pairs differ in that 3 vs 2 has a value shared across groups. The equal figures suggest the exact U distribution ignores ties. Computed with the tie taken into account (coin's exact wilcox_test on 5.1 6 7.3 against 2 3.4 5.1), the p-value is 0.2.

Holm orders the pairs by raw p. Sample 3 against sample 1 has p = 0.1, which adjusts to 0.3 and is not significant, so every pair after it is certain to be non-significant and is reported as "Test unnötig (sicher nicht signifikant)". The fix belongs in the exact U computation: it has to condition on the actual tied ranks, not on the untied distribution. The shortcut that skips pairs once significance is impossible probably needs no change. In the test, I pin the 3-vs-2 line and add a short comment giving the p-values and how the reference value was obtained.